The message-router tests already check that pending JavaScript queries are cancelled when a page navigates away and when the browser closes. They do not check what happens when the renderer process dies while a query is outstanding. A crashed renderer must also cancel its pending queries, so the handler does not keep stale entries. The test should prove that the renderer's termination alone is enough to trigger this.

The test client forwards `onBeforeBrowse` and `onRenderProcessTerminated` to the router whenever a router is set. The cancellation test already issues a query from bridge.html#query, expects `handler.pendingCount()` to be 1, and then checks for 0 after other events. To cover a lost renderer, I can navigate to chrome://kill, which terminates the render process. That navigation also goes through `onBeforeBrowse`, and the router probably cancels pending queries there too. If so, the test would pass without ever exercising the termination path. So I add a `routeBrowse` switch, default true, that stops `onBeforeBrowse` from reaching the router. I turn it off only for this step.

I also add a `terminations` counter, incremented in `onRenderProcessTerminated`. It gives the test something to wait on with `QTest::qWaitFor` before asserting the pending count is 0. I reset the counter just before the kill and restore `routeBrowse` afterwards. That way the following "closing cancels" step sees the client's usual forwarding of `onBeforeBrowse`. Whether the router itself already cancels on termination still needs a look. If it doesn't, that handling has to be added there.